On printed outgoing invoices (form ОП-4), and likewise on other invoices and on transfer acts, the amounts in the sum column do not always add up to the printed total. Each line's amount should print exactly as it counts toward the total, and the total should equal the sum of those printed amounts, so the column always checks out. The price should also print precisely enough that quantity times price matches the amount beside it.

Right now the issue form prints each stored line sum with format00 and computes the total separately. A posted invoice shows its header's stored summa, and one never posted shows the raw sum of the unrounded line sums, rounded once with round2. The document kinds each round only the final total, incoming half away from zero and outgoing half to even. So a column of individually rounded amounts can differ by a kopeck from a total rounded once at the end. The comment on IssueInvoice::total describes the old rule as "as the invoice window shows it", which no longer matches once the rule changes.

I am making every kind round each stored line to kopecks half to even with one shared invoices::lineAmount, and making the total the sum of those. The form then ignores the header summa and sums the printed amounts. Prices print with priceText so their fractions of a kopeck stay visible. The struct comments have to say all this, and the transfer act should follow its own kind's lineAmount. Older invoices whose lines were stored unrounded are the edge case. A test should pin down that the total equals the sum of the printed line amounts when half-kopeck lines are present.